The main settings page has no way to turn on exam mode. It is needed for supervised testing, where the tester windows cover the whole screen above other windows, keyboard and mouse stay inside the test, and attempts to leave are written to the report. An administrator should be able to switch it on the same page as the other options, with a tooltip that explains what it does. Because it restricts the candidate's machine, changing it should require the administrator password whenever one is set.

Today the right column of the main page lists cbBlockRazb, cbExchOtv, cbSkip, cbSwitchSize, cbShrift and cbPar in a single loop. The settings struct is probably getting an exam flag, and nothing in the form can read or write it yet. I will add one more checkbox, cbExam, built with the same check() helper, so it matches the others in look and tooltip style. I will append it to that loop right after the password option, so it sits above the stretch and the Save/Comment row. loadControls and fromControls must carry the value across to the settings as well.

The gate cannot be a plain save-time check. Toggling the box should ask at once, so I connect QCheckBox::toggled to a new examToggled slot. That slot returns early if an empty string matches the admin password, which means no password is set. Otherwise it asks through the admin password dialog with a purpose text that depends on the direction. On refusal it puts the box back. It does not join applyDependencies, which runs on stateChanged for other boxes, because that handler only syncs enabled states and has no place for a prompt.

The main edge case is re-entry. Putting the box back and loading from the settings both call setChecked. Without a QSignalBlocker, either would fire toggled and prompt again. A test should cover four cases. Loading settings with exam on asks for no password. Toggling with no password set just sticks. Cancelling or a wrong password reverts the box with only one prompt. A correct password keeps the new state, and fromControls reports it.